Loading a table from a small saved file can use gigabytes of memory. A file can define very wide records and then list a great many empty ones. Each entry costs only a few bytes in the file but a full record in memory. Versions older than the current one are the same. A corrupt or hostile file can exhaust the machine this way before anything notices.

Loading should fail with an ordinary error once memory for records grows far beyond what the file's size could justify. Normal files, including large ones with wide records, must keep loading as before.

Today `TableReader::ReadRecords` walks the record list and calls `store.AllocateRecord()` for every entry. Under format 230 and later it also allocates one for every older version in an entry's chain. Nothing bounds this. The size of each allocation comes from the record layout, which the field definitions decide, not from the bytes that follow. An empty record in the stream is little more than list markers, so the memory used is not tied to the input size at all. That mismatch is the whole problem.

I want a budget that grows with the file. A cap on record count would not work: a modest count of very wide records is the same attack, and a legitimately long table of narrow records would be refused. A cap on record width would reject real tables. So I fix the budget once, before the loop. It is the store's `BlockBytesInUse()` at that moment, plus a fixed allowance of 64 MiB, plus 128 bytes for each byte of `in.Size()`. Starting from the current usage means records already held are not charged against this load. The fixed part covers small files with honestly wide layouts. The proportional part lets big files scale.

Before each allocation I check whether `BlockBytesInUse()` plus `store.RecordSize()` would exceed the budget. If it would, I throw `Error("Out of memory")`. I read the usage from the store instead of keeping my own running total, so whatever the store counts as block memory is counted here too. Whether that figure includes values stored outside the record probably needs a look. If it does not, such values escape the budget. A small lambda, `allocate`, wraps the check and the allocation. Both the main record and each older version go through it, so a long version chain cannot get around the limit.

The cleanup path needs thought. The current record sits in a `RecordHolder` with `RecordFree`, and older versions are linked into its chain before the next allocation. So a throw from `allocate` should free everything allocated for the entry being read. `RecordStore::Guard` releases the lock on unwind. I still need to check what the caller does with `t.state_` left at `dsLoad`, and with `loadedCompletely_`, which is already set to true before the loop. Records stored before the throw are another question: the caller should probably clear them or treat the table as unusable. An `in.Size()` of 0 also needs care. Progress reporting already guards against it, and here it just leaves the budget at the fixed allowance, which seems reasonable for a stream of unknown length.

While I am in this file I am also reformatting the `vaInt32` branch of `ReadInteger` and the `kTypeNames` table to the current formatter settings. These are layout only, with no change in behaviour. The same formatting pass touches other files.

Tests should build a tiny stream that defines wide fields and then lists many empty records, and expect the `Error` with "Out of memory" instead of huge growth. A second case should use one record with a long chain of older versions, to check that versions are charged too. Finally, an ordinary saved table, including one with wide fields, must still load with the same contents, so that honest files stay well under the limit.